The comparison view has no way to move through the changes as a list. A user, especially one working from the keyboard or with a screen reader, cannot get an overview of the changes and jump straight to one. F7, also offered in the View menu, should open a list of the changes in the current result. It should be available only while the result has changes, and picking an entry should focus that change and put the keyboard in the diff.

DiffContainerView already builds its find bar and actions in the constructor, through buildFindActions and connectFind, and exposes them to the window through findAction. I give the change list the same shape: a QAction owned by the view (m_listChanges) that the main window can hand to useCommand under a new Command::listChanges entry and place in the View menu next to the compare options. The view also gets openChangeReader, to show the list, and changeReader, which returns it while it is open. I keep the setup in its own buildChangeReader, defined in changereader.cpp, so the header only needs a forward declaration and the constructor stays small. The action's enabled state has to follow whether the result has any changes.

The list is a separate widget that can be closed and deleted, so I hold it in a QPointer. A deleted list then reads back as null, not as a dangling pointer. A test should pin down several things. The action is disabled with no changes and enabled with some. changeReader returns null before the list opens and after it closes. Choosing an entry focuses that change and moves keyboard focus into the diff.